Dropping a sheet file (.xps) onto the main window opens it right away, and any unsaved changes to the open sheet are lost without warning. A drop should ask first, just as opening a sheet any other way probably does: save, discard, or cancel. Cancel should leave the open sheet as it is. This applies both when sheets are dropped alone and when they come with images or sounds.

In TMainWindow::DropFiles, .xps files reach SheetFiles->OpenDocument by two routes. When no media is in the drop, the first sheet is opened and the method returns. When media is in the drop, the per-file loop opens any .xps it meets. Neither route checks whether the current sheet is modified. I could put the prompt inside OpenDocument, but other callers probably do their own asking, and a second prompt there would be wrong. So I'll guard both call sites with SheetFiles->AskSaveChanges() and open only when it returns true. In the sheets-alone route the method still returns after the first sheet, even if the user cancels, so a cancel doesn't fall through to another file.

The existing test needs a queued answer. Its failing drop of d.png plus broken.xps now hits the prompt, because the sheet is modified by then. I answer NegBtn so the broken sheet is still tried and the error is still reported. For the sheets-alone case the test should pin down three things. The sheet is modified before the drop. ExBtn, the cancel, keeps cel 2,5 as "a.png" and the document name empty. NegBtn then lets bounce.xps open.